The test ServerClosingMidBodyIsAFailure is flaky. It posts a 4 MB body to a server that resets the connection after a cut, and it expects the failure to be reported while writing the body or at HttpEndRequest. When the server is slow to reset, the whole body can already sit in the socket buffers. Wine then reports the reset only when the response is read, so the expected error never comes. The test should reliably see the reset during the upload.

Today the test calls req.Post(body, {1000}) and lets the whole 4 MB body go in one sequence. Only afterwards does it check that the server recorded the request as not complete. Nothing makes the client wait for the server's reset. If the server lags, the writes all finish into the socket buffers, and under Wine the error shows up only when the response is read. That failure is neither HTTPCLIENT_ERR_INTERNETWRITEFILE nor HTTPCLIENT_ERR_HTTPENDREQUEST, so the test fails. I drive the steps by hand instead. I call SendRequestEx with the full size, write the first 1000 bytes, and then wait on srv.WaitRequest(0) before writing the rest and calling EndRequest inside CatchError.

The server now aborts the socket before it records the request. Because of that, once WaitRequest returns, the client's socket already holds the reset, and the remaining write or EndRequest must fail. The bComplete check moves to before the error is caught and still expects false. The reordering in _Serve and the longer default timeout for WaitRequest are what make this wait dependable. The upload tests get the same treatment through the StepToTheCut helper.